When a name in a row is refused, the message box must always explain why. Today, if the refusal reason is none of the handled kinds, the dialog can show an empty message, leaving the user with no hint about what to fix. Every refusal should produce readable text.

Right now `refuse_name` builds `text` with a switch over `refused.fault` that has cases for ControlCharacter, DoubleQuote and OutsideCodePage and no default. If `fault` ever holds anything else, `text` stays empty and `show_message` pops up a blank dialog before focus moves to the row's edit box. Some compilers probably also warn that not every path assigns the string. Adding a default to the switch would work, but a plain if/else chain is shorter and makes the fallback obvious. I test the two faults with specific wording, ControlCharacter (which quotes the name through `readable_text`) and OutsideCodePage, and let the final else carry the double-quote explanation.

The edge case is a fault value other than these three. It now gets the double-quote text instead of nothing. That is acceptable for the values that exist today, but if another kind is added later it needs its own branch. The row label stays one-based via `refused.row + 1`. Tests should pin the exact message for each of the three faults and check that the text is never empty.